The migration step rewrites several shared files without taking the per-file lock that their other writers hold: restoring a saved file, dropping crontab lines, and fixing the MTU value in qavoinfo.conf. A migration that runs while another writer is working on the same file can lose updates, or it can have its restore refused. Migration should write these files under the same per-file exclusion that everyone else uses. When that lock can't be had, it should fail rather than write unguarded.

Today RestoreOne opens a RewriteSet on the saved path and rewrites it directly. DropCrontabLines loops on SLIBFileSetLine against kCrontab. The MTU fix in Migrate reads and then sets a key in SLIB_QAVOINFO_PATH. None of these takes a lock. Other writers, such as SLIBUnicodeSetCodePage, now hold the file's lock from FileLockOf across their read and write. The comment I'm adding says the commit refuses a lock-table file written without its lock, so an unguarded restore can fail or interleave. The fix is to wrap each site in a ScopedLock on FileLockOf(path), exclusive, with a timeout of 5. I'm not taking one big lock around all of Migrate, because each file has its own mask and other writers only take that mask.

In RestoreOne, only files that FileLockOf maps to a nonzero mask get a lock, so I hold it in an optional, and if Held() is false the function returns false. In DropCrontabLines the lock is taken once around the retry loop, and failing to get it returns false, which the caller already logs. The MTU block covers both the get and the set; I still need to check whether it should bail when the lock isn't held. SLIBUnicodeSetCodePage's comment says the lock nests when the caller already holds it, which I should confirm if the MTU block calls into it. Tests should check that a restore or crontab edit fails when a competing holder keeps the lock past the timeout, and succeeds otherwise.